`orvanta-check --version` prints only the program version. A user cannot tell which quick-test kernel a run uses, or which orbit propagator path. Either may be the processor's best or one forced by `ORVANTA_FASTPATH` or `ORVANTA_ORBITPATH`. The version output should name both, so users can confirm what a run actually takes.

Today `InForce()` holds only an `FKernel` function pointer. It starts from `KernelOf` applied to `HasAvx2()`'s pick, and `UseKernel` overwrites it. Nothing remembers which `EKernel` was chosen. I could recover the name by comparing the pointer against the scalar, AVX2 and `Never` functions, but that is indirect and ties naming to how `KernelOf` maps things. Instead I keep the chosen `EKernel` in its own function-local static, `Chosen()`, and `UseKernel` sets it beside the pointer. `InForce()` then initialises from `Chosen()`, so the two start out agreeing. They are written under the same rule as before: before any thread reads sets. `KernelName()` switches on the enum, mapping `Avx2` to "avx2" and `Scalar` to "scalar". `Off` falls through to a trailing "off", so every path returns.

The header needs the declaration. The version callback must apply `UseKernelFromEnvironment` itself, because it probably runs before the normal validation that calls it. It ignores the error return, and what an invalid value leaves in force still needs a look. A CLI test should check that `--version` contains "quick test: " followed by the environment's value, or else avx2 or scalar by `HasAvx2()`. It should also check the orbit propagator line, including a forced scalar path.